The OCR helper process only starts loading the Tesseract engine and its English model once the first image has been read and is being recognized. That adds the whole load time to the first answer. The load should overlap with receiving and preparing that image. A page that needs no text reading should not pay for the load at all.

Right now main builds a const TesseractTextRecognizer and loops over readRequest. The engine is created lazily inside readLines, under m_mutex, on the first call. So the model loads only after the first image has fully arrived and been decoded, and the first request waits for both in sequence. My plan is to move the loop into its own serve function that takes the recognizer. main then creates a non-const recognizer and starts loading right away on a background thread. That thread takes the same mutex and runs the same load code, which I'm pulling out of readLines into loadEngine, so a readLines call that arrives early simply blocks until loading finishes. I want this rather than calling readLines eagerly on a dummy image, because the loading should happen without doing any recognition.

The catch is shutdown. The destructor has to join the loader. If main just returned, a run where no image ever needed OCR would still wait for the whole model to load. Every answer has already been written when serve returns, so I call _exit with its status, which skips destructors entirely. Checks for later: the first request's result matches sequential loading; an immediate end of input exits promptly; and an Init failure still yields no lines instead of hanging.